When a history picture zooms, each frame renders the whole zoomed picture, even when only a small part of it lands on the target. Large zooms make this costly. I want the engine to offer a rotozoom call that takes a rectangle on the destination and renders only that rectangle. Inside the rectangle, the destination must hold exactly the bytes the full call would write, for both pixels and alpha. Outside it, the destination must stay as it was. That guarantee lets the history drawing rely on partial renders without any visible difference from rendering the whole picture.

Today `MakeJob` works out the writable destination range (`d.X0`..`d.X1`, `d.Y0`..`d.Y1`) by clipping the destination area against the destination surface, and nothing else. `Rotate` and the public blends hand it the whole area. So a caller that needs only a strip of a zoom still pays for the full output. The history side wants to resize the zoom surface in place and render only the landing part. That code probably works that part out with `ClipBlitRect`/`ClipBlitRectReal` on the zoomed size.

The tempting way to do this is to shrink the destination area and shift the source rectangle to match. That changes the centres the mapping is built from, so the rounding of the fixed-point mapping and the smooth kernel's neighbours would drift, and the part's bytes would differ from the full render. Instead I pass an optional window in destination coordinates, with the right and bottom edges excluded. The window only tightens `X0/Y0/X1/Y1`. The mapping still comes from the whole area, so every pixel inside gets the bytes the whole call gives it. The window defaults to null, so existing callers keep their current behaviour.

Several edge cases matter. A window can reach past the surface, as {-5, -5, 4, 30} does, and the existing dest clip still has to win. A window can be empty, as {6, 6, 6, 12} is, and then the job is `Empty` and nothing is written. Rotation must still honour the window, and so must the non-canvas mode and zoom below one, with both smooth and nearest sampling. On the history side, a surface resized in place still holds last frame's bytes. The part probably needs clearing before rendering, and the move offset probably has to be derived from the zoom factor and the rounded size.

The engine test should build a source with varied alpha. It should render each case twice into identical backgrounds, once whole and once as a part. For every pixel it should assert that inside the window the part matches the whole call, and outside it matches the untouched original, checking pixels and alpha. It should also confirm the whole call actually changed the background, so the comparison is not vacuous. The rows should cover the clipping, empty, rotated and non-canvas cases above.